After pressing Apply, nothing shows which configuration the game is now playing. Once the selection moves on, or the program is reopened, that is easy to forget. The main window's status bar should show the configuration last applied for this game's music folder.

Right now ActionApplyExecute picks the name: the default name if the default entry is selected, otherwise the combo box text. It then calls ApplyConfig and ignores the result. Nothing is kept, so the window cannot say afterwards what is in force. I need to check ApplyConfig's result and do nothing more if it fails or the person cancels. Only a successful apply should be recorded, by name, in the ini file for the current MusicFolder. Keying the record on the folder matters because each game has its own applied state. After recording, I refresh a second status bar label, separate from StatusPanel, which already carries the selected file's tag summary.

The display code should live in its own method, ShowAppliedConfig, which reads the record back. Startup needs it too, probably from the new showEvent, and maybe again when the music folder changes, which I still need to check. If no record exists, the label should be empty, not show a bare prefix. The window layout also has to create this label in the status bar. Tests should pin three things. A successful Apply shows "ゲームの設定: " followed by the name. A failed or cancelled Apply leaves the recorded name as it was. A fresh window on the same folder shows the name that was recorded before.